When a model file cannot be read or written, the detail in the message box and the batch runner's extra line give the cause in the system's English ("cannot open: No such file or directory"). The rest of the program is in Japanese. The path and the cause should be told in the same Japanese so a user can act on them, for example a full disk or a folder without permission.

Today fileError builds the cause as what + ": " + std::strerror(err). The strerror text is always English, whatever language the user reads. The fixed reasons in readWholeFile ("not a regular file", "too large for a model file") and the verbs ("cannot open", "cannot read") are English too. I can't count on the locale to translate strerror, so I'll map the errno values a user can act on to our own words in one place: ENOSPC, EDQUOT, EACCES/EPERM, ENOENT, EROFS, EIO and similar. I'll declare that function in the header so every path that turns a system call into a FileFailure uses the same words. For an errno with no words of its own, I'll still give something that can be looked up: the name from strerrorname_np, or the number if that returns null.

The verbs and fixed reasons become Japanese, with the cause wrapped in full-width parentheses. The header comment's example needs updating to match. Parse errors elsewhere (NUL byte, a half Shift_JIS character, a bad node count) probably need the same treatment. A test should inject single failing calls, such as a write hitting ENOSPC, a create hitting EROFS and an fsync hitting EIO, through a FileSystem override. It should also pin the exact detail strings for the open cases.